This file, like several others around it, doesn't follow the project's formatting style. Many lines run past the column limit. Function parameters and call arguments are packed several to a line. Continuation lines use a shallower indent than the formatter produces. Anyone who runs the formatter gets a large, noisy diff that has nothing to do with their own change. I'd like these files brought into line with the configured style so later reviews show only real edits. Behaviour, including every SQL statement the code builds, must stay exactly the same.

The code here builds the rule-history triggers. It reads the rule table's columns through pragma_table_info and takes the server clock expression from DIALECT_ROUTINE. It then assembles DROP and CREATE TRIGGER statements for insert, update and delete, and executes them one by one. Functionally it does what it should. The problem is only layout. Several lines are far wider than the formatter's limit, including the kUser literal, the long QStringLiteral in drawNumber and insertRows, the signatures of insertRows, change and triggerStatements, and the queryColumn calls in RuleHistoryTriggers::rebuild. Continuations are indented by four spaces where the formatter wants eight. Arguments share lines instead of standing one per line once a call has to wrap.

The likely cause is that these files were written by hand before the formatting configuration was applied consistently, or were never run through it. Every time someone touches them with the formatter active, unrelated reflowing lands in their change. So the fix is to run the formatter over the whole file, and over the sibling files that have the same drift, rather than patch lines by hand. Hand edits would only approximate the style and would drift again. Running the tool makes the file a fixed point of the formatter.

The main thing to check is that nothing changes semantically. Most of the reflow is whitespace between tokens. The one place the output needs a closer look is where the formatter breaks a string literal. In insertRows, the column list gets split so that "TIPO, " and "COLUNA," become separate adjacent literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting text is identical. The space before "VALOR_ANTERIOR" stays on its own literal, as before. I'll also confirm that the %1 to %7 placeholders and the .arg argument order are untouched, since a misordered argument would silently produce wrong SQL. The brace-initialised return list in triggerStatements gets deeper indentation, and its comments move along with their entries. That is fine because the order of the six statements must not change.

The other files get the same treatment. That covers the statement generator's word tables, now one entry per line, and its constructor initialiser on its own line. It also covers the health-check test's push_back and execute calls, and the filter test's "template<typename Widget>" spacing and aligned trailing comment. The generator's tables feed a seeded random picker, and splitting the array initialisers keeps the same elements in the same order, so the generated sequences should not change. I'll look over the rest of the project for other files with the same drift and format them in the same pass, so the style is settled everywhere at once.

I won't combine this with any logic change, however small. A pure reformat is easy to review exactly because every hunk should be behaviour-neutral, and mixing in a real edit would hide it.

For verification, the existing tests over the trigger history, the health check and the global filter should pass without modification. If they need any change, the reformat altered something it shouldn't have. A useful extra check is to capture the text of the six statements triggerStatements returns for a known column list, both before and after, and require them to be byte-identical. Running the formatter again on the result should produce no further changes.